When the throw coverage outline is built, neighbouring pieces are merged if they seem to continue the same straight line or the same circle. One tolerance decides both whether two pieces touch and whether they are really collinear or concentric. That tolerance is loose enough to bridge small gaps between endpoints, so slightly bent corners get flattened, and arcs with different centres or radii get fused into one wrong arc. The outline should still close those small gaps, but merge pieces only when they truly lie on the same line or circle. Unused leftovers nearby should also go.

Right now `joinPieces(a, b, tol)` uses the same `tol` for three checks. The first is the distance from `a.p1` to `b.p0`. The second is the two cross-product collinearity checks for lines, which are scaled by `la` and `lb`. The third is the centre and radius comparison for arcs. In `makeOutline` this is called with `tol` both while a loop is walked and while its end is merged back into its front. The endpoint tolerance has to be generous, because `following(p.p1)` matches pieces whose ends do not coincide exactly. The shape tolerance does not. A nearly collinear pair whose ends lie up to `tol` off each other's line loses its shared vertex. Two arcs whose centres differ by up to `tol` have their sweeps added as if they were one circle. Both quietly change the outline.

I could tighten `tol` everywhere, but then endpoint gaps that the walk already bridges would stop joining, and loops would fragment into extra pieces. So I am splitting the parameter. `gap` covers only the endpoint distance. A separate `eps` covers the cross-product and centre/radius checks. The call sites pass `tol` as the gap and a small `eps`. I still need to check that a suitable `eps` is in scope in `makeOutline`, and whether it is defined relative to the geometry's scale, and add it if it is not. The other conditions stay as they are: `dot(da, db) <= 0` rejects lines that reverse direction, and arcs are refused once `a.sweep + b.sweep > Pi`, so every bulge stays at most 1.

While I am here, `<numeric>` looks unused, and so does the `cuts` member of `Impl`. I will remove both after confirming nothing else refers to them.

A test should build two segments whose endpoints are within `tol` of each other but which meet at a slight angle beyond `eps`. It should check that they stay as separate pieces. A genuinely collinear pair with the same endpoint gap should still merge. It should also check that two arcs with centres about `tol` apart do not fuse, that arcs on the same circle do, and that the wrap-around merge of a loop's last piece into its first follows the same rules.